The forecast of when a title's pieces end treats a piece's pace all or nothing. Before a piece has run a few seconds it is given the mean pace of the others, and right after that it is given its own pace in full. That own pace is still dragged down by the piece's slow start-up, so the forecast jumps and runs late just when a piece settles. A piece's own pace should count a little at first and more the longer it runs, until it counts in full.

In `forecast()`, each piece still running gets its pace from `paceOf` over the samples. If it has run less than `PieceSettleSeconds`, it goes into `starting` and later takes `titlePace`, the weighted mean pace of the settled pieces (or of all pieces when none has settled). Otherwise it goes into `running` with its own `pace.share * seconds` and feeds `settledPace`. So the switch is a step. Once a piece has run 5 s, its own pace fully replaces the title's, even though that pace still carries the slower first seconds. Pieces that start as others end are noticeably slower over their first 10 to 20 s.

I'll keep the way `titlePace` is made, and the return of `std::nullopt` when a young piece has no title pace to borrow. I'll drop the split into two lists. Every piece seen goes into one list with the seconds it has run, and a second pass gives each its pace through a blend in `ConverterPieceEnds`. That blend uses the title's pace until `SettleSeconds`. After that it weights its own pace by the share of `TrustSeconds` run, capped at one. I put the blend and both constants in `ConverterPieceEnds`, beside the end calculation, so it can be tested alone. I make `PieceSettleSeconds` equal `SettleSeconds` so that the threshold for "settled" in the mean and the threshold in the blend cannot drift apart.

One side effect is that `running` now keeps the samples' order instead of listing settled pieces first. I should check that `ConverterPieceEnds::of` does not depend on the input order; it probably sorts by end. A settled piece's blend uses `titlePace`, which is positive whenever settled weights exist and their paces are positive. A test should pin the blend at its boundaries: the title's pace just under 5 s, a proportional mix just past it and at the midpoint, and the piece's own pace from 30 s on.